The start-up benchmark should measure against a bare Qt window showing one line of Chinese text, and hold that to a goal of 1.1. The empty bare window should stay as a second comparison line with no goal, because it never loads fonts. Today the report has no way to print a line without a goal.

PrintRounds always prints a "goal <= %.1f" suffix, followed by "met" or "NOT met" depending on whether medianRatio is at most the goal. The start-up benchmark is turning the empty bare window into a reference figure. Passing a huge goal for that line would print a misleading "met". So I'm letting goal <= 0 mean that the line has no goal of its own, and printing "(reference)" in its place. I'm recording that meaning in a comment above the function.

The median, floor and ratio columns print exactly as before. Only the tail changes, and each branch still ends with the newline. The flush stays the same. Any other callers pass positive goals, so their output doesn't change. A quick check should confirm that a zero goal prints "(reference)" and that a positive goal still reports met or NOT met against the median ratio.